The check that decides whether a point's square of pixels already holds its colour runs for nearly every point drawn, so its cost adds up. Today it is a separate out-of-line call built on standard-library helpers, and that slows drawing down. It should cost less per point while giving exactly the same answer and keeping the same record of which pixels are known.

squareHoldsColour currently lives in the implementation file. It packs the generation and the 24-bit colour into one value and returns true early when the square is the same as the last one. Otherwise it works out the square's first column and row. It clamps columns and rows with std::min, compares them to size to decide whether the square is fully inside, then scans each line with std::all_of and fills with std::fill. Every point pays for a function call and this machinery. I want to move it into the header as an inline function so the per-point caller can absorb it. At the same time I can simplify the bounds test to column + size <= width and row + size <= height, which says the same thing as the min comparison. The line loops become plain indexed loops over first[r * width + c], with width cached in a local.

Moving the body means COLOUR_BITS, which is local to the .cpp, can no longer be used; I write 0xffffff directly and drop the constant. forgetPixels stays out of line, since the header already declares it and the inline body calls it on the outside path. The early return for a repeated square, the last-square bookkeeping and the return value must stay identical. A test should cover three cases: a square sitting exactly on the right or top edge counts as inside, one pixel over gets forgotten, and a repeated identical call returns true.